Decoding a budget from bytes happens in one opaque step. It tries the direct text reader and then falls back to parsing the whole JSON tree. Tests and tools need to run each decoding path on its own, to compare them and find which path a given input takes. Plain decoding must behave as it does now.

Right now decode first calls readBudgetFromText and returns the budget if that succeeds. Otherwise it parses the bytes into a ParsedDocument with parseWhole, fails with Kind::dataCorrupted and the message "The given data was not valid JSON." when the document has an error, and finally calls readBudget on the root. Both strategies sit inside one function, so no caller can run one without the other. I'll pull them into two functions in their own readings namespace, declared in a new CodecReadings.h header. fromText returns an optional that is empty when the fast path declines. fromTree keeps the parse, the error and readBudget. decode becomes a thin composition of the two and keeps its current order and behaviour.

The helpers stay out of the main codec interface because they are a diagnostic seam and not the public API, and the header needs a look to confirm the declarations match. Tests should check that decode and the two paths agree on valid inputs. fromText should give nullopt where the fast reader declines. fromTree should still raise dataCorrupted on invalid JSON.